Importing a glTF or GLB file whose primitive indices point past its vertices can crash the importer instead of failing cleanly. A line loop or triangle fan whose first index is out of range is known to bring the reader down. Such files should be refused with a clear error naming the mesh, the bad index and the vertex count. Indices that are not unsigned integers, or that run past their buffer view, should also be refused plainly. This should hold whether the buffer sits in a .glb binary chunk, a base64 data URI or a .bin file beside the .gltf. Sound files must still import.

Right now `ImportModel` runs a format-specific pre-check only for PLY: `BadPly(path)` for the "ply" extension and an empty string otherwise. A glTF file therefore goes straight to the reader with nothing checked first. When a primitive's index is larger than its vertex count, the reader walks past its vertex data. For line loops and fans, whose first index gets special treatment, that means a crash rather than an error. Validating after the reader returns is too late, because the fault happens during the read.

My plan is to give glTF the same kind of guard PLY already has: a `BadGltf(path)` check, declared in its own internal header, that reads the JSON and the index data itself and returns a reason string. `ImportModel` already turns any non-empty reason into "cannot read '<path>': <why>", so the call site only needs its empty fallback replaced with `BadGltf(path)`. I'd rather do this than patch the reader's loop or fan handling. The out-of-range index can arrive through any primitive mode, and a separate check gives one place that reports the mesh name, the offending index and the vertex count, for example "mesh 'Tri' has an index (7) past its 3 vertices".

The check has to find index bytes in three places: the BIN chunk of a .glb, a base64 data URI, and an external .bin resolved beside the .gltf. It also has to read unsigned bytes, shorts and ints (5121, 5123, 5125). A float component type (5126) on an index accessor gets "indices are not unsigned integers". Before reading anything, it must confirm that the accessor's count times the component size fits inside its buffer view, and refuse otherwise with "indices lie outside their buffer". That bound also has to work without reserving memory for a huge declared count. The existing huge-counts test now expects exactly that message instead of "out of range", because the new check refuses that file before the later range check does.

Valid files must keep working. A triangle list or fan with indices 0, 1, 2 should import, and a file read through an external .bin should produce one triangle. A line loop with sound indices should still end with the ordinary "no triangles" refusal rather than an index complaint. That shows the check rejects only bad indices and not the mode itself.

For the test, I'll build one-triangle files in code rather than ship fixtures. `TriangleGltf` writes the three positions plus the given index bytes into one buffer and emits JSON with a chosen component type, mode and buffer clause. With an empty buffer clause it returns the JSON and binary joined by a newline, so `Glb` can split them, pad them to four bytes and frame them as a GLB. `U32s` packs index lists. Since `std::memcpy` is used to lay out the floats, the test file needs `<cstring>`.

The test should pin down a bad first index (7) under modes 2, 6 and 4 in a .glb. It should cover an out-of-range short index (3) in a data-URI .gltf and a bad index in an external .bin. It also needs a float index accessor, and an accessor whose count is edited from 3 to 9 so it overruns its view. Then it should cover the good counterparts: the loop refused only for having no triangles, modes 4 and 6 importing, and the external-.bin file yielding a triangle count of one.